When the reprint of a production task sheet is printed, the job shows up in the print queue with no meaningful name. The queue entry should be named after the order, "生产任务单" followed by the order number, or just "生产任务单" when there is no number. That way operators can tell which job belongs to which order.

Right now Scrwdcd::print builds the page from pageData() inline. It passes that page to PrintAndTell with only the message title, so the job goes out without a document name. The other order windows are getting a shared naming helper in the order page layout header. The print-then-save path gains a document field, and PrintAndTell now takes a document name. The reprint should use the same helper so its queue names match those of the original prints. I should not hand-build the string here.

To do that, I read pageData() once into a local variable. I use it both for the page items and for OrderDocumentName(page.orderNumber). Reading it twice could in principle give two different snapshots. The helper trims the number, so a blank or whitespace-only number falls back to the plain "生产任务单". The rest stays as it is: no read or write, and no change to the focus. A test should check both cases: a reprint with a number such as 0012 gives "生产任务单 0012", and one with an empty number gives "生产任务单".